On the screen of a design with many objects, a repaint lays out oval texts only until its time share runs out, then leaves the rest to be laid out a slice at a time and drawn again. Text boxes get none of this: every text box lays out its whole text during the repaint, so large designs still stall. An oval whose text has just changed can also do a full layout's worth of work inside the repaint. Text boxes should be deferred the same way as ovals, and edited ovals should be too. Once laid out, both should look exactly as when laid out at once.

Today ColorOval owns the whole mechanism. textLaidOutFor checks placedWithoutLayout first. It then lays the text out at once for printing, for exports, for designs below drawsScreenOfMany, off the window's thread, or when PictureWorker::onWindowThread() holds. Otherwise the private LayoutsAside singleton takes over. It tracks how many nanoseconds this event-loop turn has spent on layout, against layoutShareNs, and resets that count with a queued call. Past the share, it queues the oval's LayoutToken. Slices of layoutSliceNs, always at least one text, call placedGlyphs through the token under its mutex. When the queue empties, each canvas gets one invalidateRect over the united drawingBounds of its laid-out ovals. The token's oval pointer is cleared in ~ColorOval, so an oval released on another thread waits for a slice in progress.

None of this is specific to ovals apart from the call to placedGlyphs. Text boxes draw through ColorRect's drawText and never defer, which is why I want the machinery in ColorRect. I don't want a second copy in the text-box path. That would mean two queues, two time budgets per turn and two end-of-queue repaints, and the shared share of repaint time would stop meaning anything.

The plan is to add textLaidOutNowOrAside(painter, layOut) to ColorRect. It runs the callback now when there is time or when deferral does not apply. Otherwise it queues the object and returns NO. A virtual layOutTextAside does the layout outside a drawing: ColorOval overrides it with placedGlyphs, and text boxes will probably bring their chain up to date. A chainLaidOut check lets the text-box path ask whether the layout is current without doing it. textsAside and setLayoutTimesForTesting move to ColorRect as statics, and the LayoutsAside/LayoutToken structs and m_layoutToken leave ColorOval's header. The QElapsedTimer, deque and PictureWorker includes then drop out of this file. The PictureWorker::addWindowWork registration, which lets tests and benchmarks wait for aside work, has to move with the queue.

Destruction needs care. Base-class code clearing the token in ~ColorRect runs too late for an oval, because by then the oval's members that placedGlyphs reaches, such as m_placedFor and m_watched, are gone while a slice could still be using them. So ~ColorOval has to call dropTextAside itself, before its own members go. The base probably still drops it for plain text boxes. dropTextAside must take the token's lock so a slice running on the window's thread finishes first.

The second problem is in the oval's shortcut. placedWithoutLayout lets alike ovals share one layout, found through the archive of their text. Right after an edit that archive is stale, and rebuilding it costs about as much as the layout itself. I'll add textKeyCurrent, which uses watchText and treats the key as current when the shared storage is empty, or when m_textKey is set and m_textKeyEdits matches the edit count. The shortcut is taken only in that case. An edited oval then goes through the normal now-or-aside path.

The test should cover three cases with ColorRect's names: an oval resized, an oval whose text changes point size, and a text box whose text changes point size. For each, with the share at its maximum, I record the exact image. Then, with no share left, the first repaint should draw no text and textsAside should count the object. After the slices run, the image should match the exact one. Each case should be checked in both its first and second state, so that a stale layout or stale key is caught.